On a machine without the WebView2 Runtime, the program opens an empty window and only then tells the user that the runtime is missing. This happens because the view is made in one step that needs the window to exist already. The missing-runtime message should come before any window appears, so that the user sees only the message and not a blank frame. Controller failures and the other start-up failures should still reach the user as their existing messages, and each failure should be reported once only. The existing tests of view creation must keep passing in spirit.

Today `create_view` takes the loader's create function, the user data folder, the scheme and a parent `HWND`. It starts the environment. Inside the environment handler it immediately calls `CreateCoreWebView2Controller` on that parent. It reports a single `CreatedView` holding both objects, or an error. Because a parent window is required up front, the caller has to make and probably show the window before it can learn whether the runtime exists. When the runtime is missing, the empty window is already on screen when the message arrives.

The fix is to split the one call at its natural seam. `create_environment` needs no window: it takes the create function, the folder and the scheme, and reports a `Result<ComPtr<ICoreWebView2Environment>>`. `create_controller` takes an environment and a parent and reports a `Result<ComPtr<ICoreWebView2Controller>>`. The window code can then make the environment first, show the runtime message if that step fails, and create its window only afterwards. I considered keeping `create_view` and adding a flag to defer the controller. That would still tie the two steps to one callback and one result type, and the header would be less honest about what each step needs. Two functions with their own results are simpler.

The "called once" guarantee has to survive the split. The loader may fail synchronously and also invoke the handler with the same failure. The controller call can fail the same way too. The local `Once` struct becomes a template `Once<T>` in an anonymous namespace, used by both functions through a `shared_ptr`. Each function guards its own `done`. The error texts stay as they are: `runtime_missing_message` covers a failed create call and a handler result that fails or has a null environment. `controller_failed_message` covers the same cases on the controller side. A null object with a success code still maps to `E_FAIL`. The environment handler no longer captures the parent or chains the controller, so it shrinks to a single if/else.

Elsewhere, the header loses `CreatedView` and gains the two declarations. Its opening comment should say why the environment comes before the window. The window code must call the two steps in order, since both complete from the message loop. It probably needs a small loop that pumps messages until each result arrives. If a quit message arrives during that wait, the loop should post the quit again and give up, so the program ends as it would with a closed window. It is also worth checking that the executable directory and the loader are looked up at a point where a failure still produces no window.

The tests must follow the new shape. The helper should run `create_environment`, then run `create_controller` only when exactly one environment came back and it succeeded. It should collect the two sets of outcomes separately. The happy-path test should pin one environment and one controller, the controller being the fake's, and the parent passed through. The no-runtime test should pin exactly one failed environment carrying the Arabic text, "WebView2 Runtime" and the HRESULT, and no controller attempt at all. A controller failure test should show one successful environment and one failed controller with the controller message.

One subtlety: `create_controller` takes a raw environment pointer. The caller must keep the `ComPtr` alive for the duration of the call. The test helper does this by holding the results in its own struct, and the window should hold the environment as a member.